The layout fuzzer's initializer creates a fresh temporary directory under /tmp for its rows.dat file on every run and never deletes it. Repeated fuzzing sessions leave stale directories piling up in /tmp. The directory should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/ox-fuzz-layout-XXXXXX" template and builds g_file from the folder path plus "/rows.dat". The folder name lives only in a local char array, so once initialization returns nothing remembers it and nothing removes it. I keep the path in a namespace-scope std::string, g_folder, and register an atexit handler that calls std::filesystem::remove_all on it. remove_all covers both the directory and whatever the fuzz target has written into it.

I use the std::error_code overload and ignore the result. A cleanup failure at exit must not throw or abort, because that could hide a real crash or confuse the fuzzer's reporting. atexit only runs on normal exit, so a crash or signal can still leave the folder behind. That is acceptable for now. A test should check that the directory is gone after a normal run.